The view and services interfaces the presenter talks to now cover more: enabling the switch-IP control, reading the IP the user typed, setting tooltips, building help menu items, showing the tray and account popup menus, and naming today's log file. The hand-written test fakes don't implement these yet, so the presenter tests no longer build. Even once they build, they can't check what the presenter did with these calls. The fakes need to implement them, record what happened, and let a test play a user's menu choice, so this behaviour stays under test.

The fake view records some presenter calls as lines in the shared `Record`. It also keeps typed data for assertions, such as message entries, `COpened` file and parameter pairs, and the `Questions` asked through `AskYesNo`. It already has a hook, `OnOptions`, that runs while the options sheet is "open". The fake services do the same for `SaveSettings`, and serve canned values like `Source` and `DialUp`. The real `CAppServices` now answers `TodaysLogFile` by passing through to `Log.TodaysFile()`. The fake needs its own answer, and a fixed default like "Ulmeta_20261212.log" keeps tests from depending on the date.

I'll follow the existing style rather than bring in a mocking framework.

- **Record lines.** Only calls whose order matters against other calls get one. `EnableSwitchIp` writes "view.EnableSwitchIp 1" or "0". `ShowPopupMenu` writes "view.Popup tray" or "view.Popup account".
- **Plain state.** Tooltips and help items don't go in `Record`. Tooltips go into a map keyed by control, so the last tip set for a control wins, which matches what a real control shows. Help items go into a vector that keeps command ids and text in order. The switch-IP flag is also kept as a bool, so a test can check the final state without parsing the record.
- **Popups.** Each one stores the menu kind and the `CPopupMenuState` passed in. It then calls an optional `OnPopup` callback, the way `OnOptions` works, so a test can act as the user picking a command while the menu is up.
- **Provided IP text.** `ProvidedIpText` returns `ProvidedField`. That field needs a look to make sure it's declared on the fake and defaults to empty.

Tests should pin down several things:
- The switch-IP control is enabled or disabled at the right moments.
- The tray and account popups receive the correct state.
- Commands chosen inside `OnPopup` are handled after the "view.Popup" record line.
- Opening today's log probably uses the name that services report.